zrctl can now reach transmitters through a serial server over TCP. But `set --new-baud` still writes the new rate and then tries to read it back at that rate. Over TCP the server's line stays at its own rate, so the read-back can never succeed and the command reports a failure. The wanted behaviour is that, over TCP, the new rate is written but not read back. The command should report it as set and tell the user to change the serial server's line rate to match. Combining `--new-baud` with `--new-address` over TCP should be refused as a usage error.

Today `cliSet` builds its `CliLine` from the port, verbose flag and log path. For each `Write` it sends the request and checks the result with `cliFailure`. If `write.readRate` is nonzero and differs from `line.rate()`, it reopens the line at that rate and reads the value back. On a serial port that check is right. Over TCP, `line.open` at another rate does not change the server's line, so the unit, now on the new rate, never answers. I construct `CliLine` from the whole context so it knows it is networked, and check `line.isNetwork()` when `--new-baud` is given. In that case I zero `readRate` and `readCount` on the last write, which is probably the baud write but still needs a check, and give it a note naming the rate.

In the write loop, `readCount == 0` means written only. I record `write.shown` in the JSON result, or print the name, value and note, then move on with `next(finish)`. I reject `--new-address` together with `--new-baud` over TCP, because once the rate write goes out the unit is unreachable and nothing after it can be trusted. The help text should say that `set --new-baud` asks for the server to be changed. A test should cover both the usage error and the write-only output in text and in JSON.